The Windows window view cannot say where the user's home folder is, though the shared window interface now asks for it. The Win32 build needs to answer with the user's real profile folder, as UTF-8, so that features relying on it work on Windows.

Right now the Win32 view only answers DefaultPhotoFolder, and with a fixed "C:\\". Nothing in it gives the user's profile folder. WindowView now declares HomeFolder as a virtual that the view must override, so the Win32 class has to declare and implement it. I'll ask the shell for FOLDERID_Profile through SHGetKnownFolderPath, which means including shlobj.h. I won't read an environment variable like USERPROFILE. The known-folder call is the documented source and covers redirected profiles.

The path comes back in memory from CoTaskMemAlloc, and it has to be freed even when the call fails. The existing PidlDeleter already calls CoTaskMemFree, so I'll rename it to CoTaskMemDeleter, make it take void*, and keep UniquePidl on top of it. On failure, or if the pointer comes back null, I return an empty string. Otherwise I convert with WideToUtf8. A test should check that the result is non-empty and names a folder that exists.